The game currently changes the working directory into the player's data folder so that the high-score file can be found. This makes where the table lives depend on the current directory. It also means the game ignores whatever folder it was started from. The high-score table should be kept at a fixed path in the data folder. That must hold however the game is launched. Scripted runs should be able to say which table file they use.

Today `enterDataFolder` makes the folder and calls `QDir::setCurrent`. The session's `HighScoreFile` is then a bare name that resolves against the working directory. When the folder cannot be entered, main clears the name. The script runner follows the same pattern: its `Program` uses whatever name the session defaults to, and that is relative to wherever the runner happens to be. So every component depends on the process-wide cwd. I want the table's location to be an explicit absolute path that gets handed to the session.

For the script runner, I add a constructor parameter `tableFile` and store it. `startProgram` assigns it to `program_->session.HighScoreFile`. The default comes from a static `defaultTableFile()`. It makes `StoredNames::HighScoreFile` absolute against the cwd at construction time, and falls back to the bare name if `std::filesystem::absolute` fails. That way, a later change of directory does not move the table. The Qt side gets `openDataFolder`, which returns `tableFile`. Tests should pin two things. First, the folder is made and the working directory is left unchanged. Second, the table is reached by its absolute path.